The T-SQL translator converts column defaults and expressions, but it cannot convert a view yet. A CREATE VIEW from a SQL Server database is either dropped or has to be rewritten by hand. I want view definitions translated into the destination's SELECT, with source table and column names mapped to the converted ones. The common shapes should work: joins, WHERE, GROUP BY/HAVING, DISTINCT, TOP with ORDER BY, UNION, column aliases and a column list. The result should also report which tables the view reads and whether it is deterministic. Anything outside that subset must be refused with a clear reason, never translated wrongly.

Today the translator handles expressions only. The existing tests exercise check_expressions against old and new servers, with defaults like getdate() mapped to CURRENT_TIMESTAMP. Nothing reads a whole SELECT. The translator class already has the idea of sources, each with a schema, a name, a qualifier and a printed destination qualifier, plus a b_view flag. So column resolution inside a view's expressions has a foothold, but there is no statement reader. I am adding a view reader that parses SELECT ... [UNION [ALL] SELECT ...] into a select_statement and prints it afterwards. Printing has to wait because the select list names tables that FROM only introduces later. That is also why each source needs the destination's quoted table name, not just its qualifier: an unaliased table like dbo.Orders prints as `orders` in both FROM and its column references.

I am keeping this a hand-written reader on the existing tsql_parser instead of a general SQL grammar. The subset is deliberately small, and every construct outside it should be refused by name. Good reasons matter more than breadth here, because a view the tool cannot convert is left for a human. So the refusals are specific: CTEs, table hints both with and without WITH, APPLY, FULL joins, derived tables, subqueries, window functions, ORDER BY without TOP, TOP PERCENT other than 100, WITH TIES, TOP inside a UNION, EXCEPT/INTERSECT, FOR XML/JSON, ROLLUP-style grouping, aggregates in WHERE, and functions with no equivalent. Names matter too. A three-part name reaches another database, an unknown qualifier names no table of the view, an unqualified column found in two tables is ambiguous, and an unknown table or column is refused.

There are edge cases to get right. TOP 100 PERCENT means every row, so it drops out, and ORDER BY on an alias is kept. TOP (n) becomes a trailing LIMIT n. INNER JOIN prints as JOIN and LEFT OUTER JOIN as LEFT JOIN. Comma joins keep the comma. Aliases given as `alias = expr`, as a bare word, or as a string literal all become AS with a quoted name. String + concatenation becomes CONCAT, AVG on an integer column becomes SUM DIV COUNT, N'' literals lose the N, and dateadd/getdate follow the expression rules. Leading comments, comments inside the header, a trailing semicolon, WITH SCHEMABINDING and WITH CHECK OPTION are all accepted. An unclosed comment and a non-view CREATE each fail with their own message.

The result has to carry more than sql. It needs references, listing each (schema, name) as written and in order, duplicates included, so the caller can order view creation after the tables it reads. It needs the column list from CREATE VIEW v (a, [b c]). It needs deterministic, which is false as soon as a clock function appears. With no name callbacks, names are kept as written, and the schema is dropped when printing.

The public API needs a tsql_translate_view entry point. It returns a tsql_translation with ok, reason, sql, references, columns and deterministic. The tsql_names struct needs table and table_column callbacks that return optionals. I still need to check that callers constructing tsql_names elsewhere are unaffected by the new members.

The tests build a small catalogue: dbo.Orders, dbo.Customers, and sales.[Order Lines] with a space. Names resolve with an empty schema defaulting to dbo, and each table maps to a lowercase destination. One table-driven test pins the exact MariaDB text for the supported shapes. One test pins references, columns, determinism and the no-callback path. A final table pins every refusal reason verbatim, so a later change that quietly widens or mistranslates the subset gets caught.